Calling one of our unbound methods through the class with no arguments at all, such as Cls.method(), gives an argument-count error that the descriptor builds itself. It builds it from a second, runtime reading of the method's doc signature, and that wording can drift from the error the method gives for every other wrong count. The message should come from one place for every way a method is called. The class helpers should also stop quietly falling back to CPython's own method descriptor when no descriptor type is given, and should use the interpreter's public dict lookup by its own name.

Today each MethodDescriptor carries two extra fields, minimum and exact. make_descriptor fills them when the descriptor is built by running read_signature_text over the ml_doc text. descriptor_vectorcall uses them only when nargs is below 1: it calls raise_count with the method name and that shape and returns. So the "no self" message comes from a second reading of the signature at runtime, separate from the binder that checks every other call. That is two sources for one message, and they can disagree. The signature reader is also getting stricter: it now records keyword-only markers, compound defaults and similar cases as compile errors in ParsedSignature. Running that reader again at runtime on whatever doc string is there makes less and less sense.

My plan is to drop minimum and exact, and the runtime parse along with them, and let the method entry report the count itself. With nargs below 1, descriptor_vectorcall sets self to nullptr, skips the owner type check (there is nothing to check), and forwards the call. The count goes through as nargs - 1 when there are arguments and as 0 otherwise, so it never reaches -1. This applies on both the METH_METHOD path, which also gets descriptor->owner, and the plain fast-with-keywords path. The entry then sees a null self and zero positional arguments, and I expect its binder to raise the same count message it gives for any other short call. I still need to check that every method entry reached through these descriptors treats a null self that way and does not dereference it first. That is the contract this change depends on, and I'll state it in a comment at the branch.

I could have kept the fields and fixed the wording in raise_count. That still leaves two readers of one signature and a strlen plus a parse for every descriptor at class creation. Sending the call on to the entry is smaller and keeps one source of truth.

Edge cases: with nargs 0, args + 1 is only formed, never read, because the count passed is 0. Keywords with no positional arguments, such as Cls.method(x=1), also reach the entry with self null, and its message should cover that case too. A wrong-typed self still gets the existing "descriptor ... doesn't apply to a ..." error, since that check runs whenever self is present. descriptor_get is untouched.

Alongside this I'm removing the transitional path. make_method no longer calls PyDescr_NewMethod when descriptor_type is null. add_methods and make_class lose their nullptr defaults, so every caller has to pass a descriptor type. Any caller that relied on the default will now fail to compile, which is the point, and each needs a look. Because a null descriptor_type is no longer handled, no call site should pass one explicitly either. add_alias switches from compat::dict_get_ref to PyDict_GetItemRef, matching the compat header's new rule that modules call the interpreter's own name and the header supplies it only on the versions that lack it.

Tests should pin down several things. Cls.method() with no arguments raises TypeError with exactly the text the same method gives for too few arguments through an instance. Cls.method(wrong_object) still gives the "doesn't apply" error. Cls.method(instance, ...) behaves as before on both the METH_METHOD and plain paths. A keyword-only call with no positional arguments gets the entry's count message rather than a crash. Aliases added by add_alias still resolve to the same descriptor object.